The resource script tests are split across two tables: one checks the parses windres agrees with, the other checks the scripts the reader refuses. The two loops do the same thing. The second only prepends "refused: " before comparing against Parsed. That doubles the boilerplate and keeps the accepted and refused cases for one construct apart. I want a single table where each script sits next to exactly what Parsed returns for it, whether a description or a refusal. The refusal messages and the line numbers they name must stay as they are. Every case keeps being checked.

The file has a small helper, Parsed, that runs ParseResourceScript on a text. When the parse succeeds it returns test::Describe of the script. Otherwise it returns "refused: " followed by the error. The helper already folds success and failure into one string. The tests don't take advantage of that. ReadsWhatWindresReads loops over script/parsed rows and compares each against Parsed. RefusesWhatItCannotRead keeps its own struct with an error field and its own loop, and builds "refused: " plus std::string(row.error) before the comparison.

Since Parsed already gives one string for both outcomes, two tests aren't needed. The second table is the first with the prefix split off. To read how, say, a STRINGTABLE entry is handled, you jump between tables, and each table repeats the struct and the loop. I'll move the refusal rows into the first table with the expectation written out in full, for example "refused: line 3: unterminated string". The second test goes away. I'll rename the remaining test to ReadsWhatWindresReadsAndRefusesWhatItCannot so its name still says it covers both.

I could keep two tests with a shared helper, or put a bool on each row to say whether it's a refusal. Either one adds structure the string already carries. The "refused: " prefix can't appear in a Describe output in a way that causes confusion, because Parsed is the only thing that adds it. Writing the full string in each row also makes the expected output plainly readable. The table comment says the expected values are what windres 2.40 wrote, and that isn't true of the refusals. I'll narrow it to "the parses" and put a short comment above the refusal rows saying they name the line where the reader stopped.

Each message has to move over exactly, with only the prefix added. That covers the unterminated string on line 3 and the unsupported \x escape. It covers "bad number 08", a number where a string is expected, and a string id defined twice, reported on line 4. The missing END is reported as line 4, "end of script, expected a number or a name". A STRINGTABLE without BEGIN is caught on line 2. The unknown WS_TABSTOPP name is on the continuation line, line 3, and PUSHBUTTON is rejected where CONTROL or END is expected. Then come id 70000 out of range, LANGUAGE 9 lacking its comma, DIALOGEX not supported, #define not supported, and the unterminated comment on line 2. Some of the longer rows will need rewrapping now that the prefix makes them wider. That is only layout.

Nothing changes in what a failure shows. The old refusal loop printed the script after a failed comparison, and the merged loop does the same with << row.script, so a failing row still identifies itself. The scripts and expected strings stay the same, and the number of cases checked stays the same. Nothing outside this file should depend on either test's name. A quick search for the old names before renaming is cheap, though.

This is a test-only rearrangement and the reader's behaviour doesn't change. The merged table has to keep pinning the exact refusal text and the line each one names. For the parses it keeps pinning what windres produced, and every case has to stay in the single loop.